When the zone mode is changed in the control center's zone tab, nothing else reacts: the overlay keeps showing the old zone mode and the grouping editor preview is not redrawn until something else triggers it. Changing the zone mode should update the overlay and refresh the editor preview right away.

Today App implements ControlCenterActions and OcrTabActions, so the control center can call back into App for OCR-tab events such as overlay_config_changed or redraw_preview. Nothing handles zone-tab events, so a zone mode change stays inside the control center. I follow the existing pattern: App also inherits ZoneTabActions from the new zone_tab_actions.h header and overrides zone_mode_changed. In the .cpp, that override calls overlay_->update_zone_mode() and then editor_->redraw_if_items(), which is the same call redraw_preview uses.

I wire it up by calling control_center_->set_zone_tab_actions(this) in the constructor, after build_grouping_editor(). editor_ has to exist before any callback can fire. The control center probably still needs that setter and a signal from the zone tab, and the overlay needs update_zone_mode. Those need a look. A test should check that changing the zone mode updates the overlay's mode and redraws the editor only when it has items.